The map control cannot yet be offered to a form designer. There should be a registration call, RegisterEarthMap, that puts it on its own component palette page named "TEarthMap". Calling it more than once must be harmless. A map created through the registered class should behave like one dropped on a form: owned by that form and carrying its normal defaults. Separately, editing the map's pens and brushes must trigger a repaint, and the new look must actually appear on screen. Both behaviours need tests so they cannot quietly regress.

Right now the map is built in code and never registered with the runtime class registry, so the palette has nothing to offer under a "TEarthMap" page. I plan a free function, RegisterEarthMap, next to the map's environment loading. It registers TEarthMap with rtl::RegisterClass, using a factory that takes an owner component, and then hands that class to rtl::RegisterComponents for the "TEarthMap" page. Fixtures and host applications can call it directly. This keeps the map free of static-initialisation tricks and follows the registration calls the runtime already provides.

The registration test has to cover several things. Calling the function twice must leave exactly one class on the page, so the page's class list must equal a single-element vector holding that class. The lookup by the lowercase "tearthmap" must still find it, which depends on the registry matching names without regard to case; I still need to confirm that. The class must inherit from vcl::TCustomControl. Creating an instance through the class with the fixture's form as owner must give a map whose owner is the form, whose width is 150 and whose graticule draw mode is gdBehind, which are the designer defaults. Passing a null class to RegisterComponents must throw rtl::EInvalidOperation. That check guards the palette against broken entries, and the registry needs a look to be sure it really rejects them.

Pens and brushes are the other half. GraticulePen, SelectedPen, TransparentPen, SelectedBrush and TransparentBrush are separate objects. A setter on one of them only repaints if the object tells the map it changed. The existing setter tests cover the step properties but not these objects. I will write a table-driven test that names each change. It covers pen colour, pen width, pen style, a full Define, brush colour and brush style. For each one it paints, checks that no redraw is pending, applies the change, and expects the redraws counter to go up by exactly one and RedrawPending to be true. Exactly one matters because a setter that fires twice would repaint twice for a single edit.

A pending flag proves nothing about pixels, so the test also follows the colour through to the window. It switches to TCartesianPrj, fits the scale with SetScaleFactor(0) and sets the graticule pen width to 1. After a paint it reads the window DC at the point where 7 degrees longitude meets the equator. That point lies between two meridians, so the pixel comes from the equator line, and it must be pure green. This needs std::function plus the shapes and palette headers in the test.

The other changes touch scroll bars. SetScrollBars recreates the window but until now did not resize the back buffer. I am adding a Resize() call so the buffer gains or loses the strips the bars take. Neighbouring tests check this, and the new tests rely on paint sizes being consistent, but nothing in them depends on it directly.